The case-table row helpers are being retired in favour of a grid-shaped case-table module, and the main-window fixture still uses the old header and the old names for the table name and last case column. It needs to build and keep testing the same save and load behaviour.

This fixture fills grid rows 1 through remarks.size(). For each row it writes CellFor(row, col) into every column from 1 up to the old last-column constant, then puts the remark in column 1. StoredCases opens the case table by name through platform::dao and turns each record into a colon-joined string. Both the header and the two constants belong to the row-helper module that is going away. The flex grid control now loads through the new grid module and writes through its own WriteCaseTable, and the main window now takes the table name from the new module. So the fixture has to take the include and the table name from the new module, and the last-column bound from the case grid columns.

I keep this to renames and do not route StoredCases through the new loader. Reading the recordset directly checks what is really stored, rather than a round trip through the code under test. The column bound matters because WriteCaseTable walks columns 1 through the same constant and maps each one to a field name. The fixture must fill exactly that range, or the write reads cells it never set. The tests should pin down several things. A save replaces every record. No and 順 equal the grid row. Columns 1 and 9 are stored as typed, and the other columns by their leading number, or 0 when there is none. A failed write leaves the table as it was.